The location database fuzz target is slow. Every database named in the index shares the same in-memory record bytes, so one record gets summarised again for every database and every region that lists it. Building a record's summary, mostly its number texts, costs more than everything else the target does. I want each record's summary built only once per input so the fuzzer gets through more inputs. The target should keep the same coverage and checks.

For each database, the harness lists every region. For each listed place it reads the record and checks that the place name matches and the numbers are finite. It then calls PickedName and LocationSummary. Every database is fed the same records buffer, so the same record index comes up again and again, and LocationSummary is the costly step because of its number texts. The record checks and PickedName depend on the database, name and region, so they should still run every time. The summary depends only on the record, so building it again adds no coverage. I'll keep a vector of bools indexed by RecordIndex and build the summary only on the first visit. That is cheaper than a set, and the index is bounded. The vector holds records.size() / LocationRecordSize + 1 entries. ReadRecord has already succeeded by the time I index into it, so RecordIndex should be non-negative and below the record count. An unreadable index throws EFOpenError first.

The in-memory reader also needs to stop wrapping the whole buffer in a QBuffer on every Read. It should decode the record where it lies and throw EFOpenError for an out-of-range n. Scan gets the same direct path. The file comment should explain why summaries are built once.